The 32-bit top-down DIB header and the COLORREF-to-DIB-pixel conversion are each written out several times. The band and module-row painter builds its own one-line header and pixel conversion. The test helpers that read bitmaps back with GetDIBits each fill in a full BITMAPINFOHEADER by hand. The drawing code and the tests that check it should agree on one description of the pixel format and header. That way a fix or a format change lands everywhere at once, and the tests cannot quietly decode pixels differently from how they were drawn.

Right now the painter file has two private helpers in its anonymous namespace. OneLineInfo builds a BITMAPINFO with biHeight of 1, 32 bits per pixel and BI_RGB. PixelOf packs a COLORREF into red in bits 16–23, green in 8–15 and blue in 0–7, which is the BGRX layout of a 32-bit DIB. PaintBarBands and PaintModuleRows both use them for their one scan line. The tests repeat the same header with biHeight set to -height, once in the DibPixels helper and twice more in TakeBitmap and CountPixelsOfColour. TakeBitmap also reads the buffer as bytes instead of 32-bit words.

I want a shared header, barcode/draw/dib32.h, in namespace kalvo. It will hold TopDownDibInfo(width, height) and DibPixelOf. I'm not promoting OneLineInfo as it is because it only covers a height of 1, and the tests need whole bitmaps. Taking a height parameter covers both cases. Since the tests are the readers, the header should set biHeight to the negative of the height, so rows run top to bottom. For one line, -1 and +1 describe the same pixels, so the painters' output should not change. The painters pass 1 and note at the call site that it is one scan line. DibPixelOf has to keep PixelOf's exact bit layout.

On the test side, DibPixels calls TopDownDibInfo. TakeBitmap and CountPixelsOfColour go through kalvotest::DibPixels, so they no longer create and delete their own DC. TakeBitmap's greyscale becomes the average of the three low bytes of each uint32_t, which matches the old byte-wise sum on a little-endian machine. DibPixels also checks the GetDIBits return value with EXPECT_EQ, which the two older helpers did not do.

Tests should pin down that DibPixelOf(RGB(r,g,b)) gives 0x00RRGGBB and that TopDownDibInfo gives a negative height, 32 bits and BI_RGB. The existing painter and colour-count tests should still pass unchanged. That shows the band and module rows draw the same pixels as before.